The update-run test cases spoil the published release in more ways than the update run itself needs. Several of those ways (the digests file, the signature's comment, a signature made for a different product) belong to the release check's own tests, and one of them calls the external minisign tool from inside the update test. The same extra line for the version list is also built in two places. The update cases should keep only the faults that matter to an update run, with no external tool, and the version-list addition should be written once.

Right now, after `PokreniObjavu` publishes the release, the test calls `pokvariPotpis(o, kvar)`. That helper handles every kind of fault a case can name: "drugi kljuc", "lista", "sazeci", "komentar", "paket", "proizvod", "izdanje" and "istekao". To support "komentar" and "proizvod" the file includes `catalogue/ProvjeraIzdanja.h` for `ImePotpisa`, `ImeSažetaka` and `KomentarIzdanja`. It also includes `QProcess` so the "proizvod" case can run `minisign` with a comment for another product. That means the update test depends on the release-check header and on a binary being on the path, even though what these faults reject is the check's business, not the update run's.

What the update run needs to prove is smaller. It must refuse a release whose list gained a line after signing, one signed with a different key, a package whose bytes changed, a release older than the stored issue, and one that has expired. Whether a tampered digests file or a rewritten comment is caught is a property of the check, and I expect it to be pinned there. I still need to confirm the catalogue tests really cover "sazeci", "komentar" and "proizvod" before these kinds leave this file. Any case file in app/azuriranje/ that names them has to be removed or moved, because an unknown `kvar` will no longer spoil anything. Such a case would then quietly run as a clean release.

Once those three kinds are gone, the generic `promijeni` lambda is left serving only "lista" and "paket", so a separate helper no longer earns its place. I will put the remaining faults directly in the slot, right after publishing. That keeps each fault next to the comment that explains it. It also lets one local lambda, `dopuni`, append "E.exe;22;3;0;9;9;\r\n" to `Verzije.txt`.

The same append happens again later, when `s["dopuna"]` is set or `kvar == "kasnije"`, just before the button's run. That code currently spells out the path and the line a second time. Reusing `dopuni` there means "lista", "dopuna" and "kasnije" always add the identical line. It also means the path is built once with `o.objava.filePath`. The explanation of "dopuna" and "kasnije" moves up into the comment beside `dopuni`, so the later comment about the log can stay as it is.

A few details have to be right. "paket" still flips the low bit of the last byte of `A.7z`, using `paket.back()` as the target. "drugi kljuc" still swaps the key through `o.ključ("drugi")` after publishing. "istekao" still moves the clock forward two years. "izdanje" still stores 5 under `IzdanjePopisaVerzija22`. The order of these steps relative to each other does not matter, since each case names only one fault. `dopuni` captures `o` and `verzije` by reference. Both live for the whole slot, so the later call is sound.

For testing, the existing recorded runs for the kept kinds should come out unchanged. That covers "lista", "drugi kljuc", "paket", "izdanje", "istekao", "dopuna" and "kasnije", and it shows the refactor changed no behaviour. The suite should also build and run without `minisign` installed, and without the release-check header included here. I should also check that no remaining case file in app/azuriranje/ still names one of the dropped kinds.